The live hive tests check bridge handling in a test of its own, and that test only confirms that a key for the bridge exists. It would still pass if a second key built from the kernel's subsystem attributes showed up beside it. I want the bridge at 00:1e.0 to be part of the fake machine every live hive test starts from. Then the test that lists every PCI function under the Enum tree covers it, and pins that a bridge gets exactly one key, with a zero subsystem, whatever sysfs says. PCI enumeration expectations should then live in one place.

The fixture's setup builds a small fake sysfs tree. It has a few PCI functions: the Intel host parts, a Realtek NIC at 01:00.0, an AMD GPU at 02:00.0 and an xHCI controller at 03:00.0. It also has a folder that is not a function and a function folder with no vendor file. Bridge handling sits apart in BridgesAreKeyedWithoutASubsystem. That test adds 00:1e.0 with class 0x060400 and header type 0x01, and writes subsystem_vendor 0x1043 and subsystem_device 0x8088. It then only asserts that a key ending in SUBSYS_00000000&REV_C2 can be found.

That check is weaker than the point it makes. The rule is that the header type wins over the kernel's subsystem attributes. A presence check cannot tell "keyed with a zero subsystem" apart from "keyed twice, once each way". DescribesEveryPciFunctionAsTheEnumTreeDoes already compares the full, ordered list of subkey names under Enum\PCI. If the bridge is part of the base machine, that comparison catches a stray SUBSYS_80881043 key as well as a missing one. So I would rather fold the bridge into the fixture than tighten the lone test. Keeping both would describe the same rule twice.

The expected list has to take the new name in sorted position. VEN_8086&DEV_244E comes after DEV_1234 and before DEV_24D5, because '4' sorts below 'D'. The revision is C2, taken from the config space I give pciSpace. The subsystem is eight zeros, even though sysfs claims 1043:8088. The setup can call pciSpace unqualified, as the other setup lines already do. The subsystem files get written right after addPciFunction, so they override whatever that helper writes.

The edge I need to look at is everything else that now sees one more function. Instance paths such as 3&000003&0&00 for the ABCD device may depend on enumeration order or on a running count. I have to confirm that adding 00:1e.0 leaves the instance suffixes this test already expects unchanged. If they move, those expectations have to follow. The other tests on this fixture, such as DriverValueIsTheWholePathOfTheClassKey, also now run with a bridge present. Any of them that counts devices, class keys or driver entries probably needs a second look. The bridge has no driver name, so it should not add a driver binding, but I will check rather than assume.

The test should then pin down three things. The complete Enum\PCI name list includes the bridge exactly once, with SUBSYS_00000000 and REV_C2. No key built from the sysfs subsystem values appears. The existing DeviceDesc and instance checks for the other functions still hold with the bridge present. The separate bridge test goes away, because the full listing now covers it more strictly.